The chart's Properties command opens a frame with only the active gallery's single page, so an extension can't show the other pages it offers for its chart type. Double clicks and right clicks on a series are ignored; only axes react. Users want the full set of pages in Properties, series context menus, and a series double click that opens its properties. The header comment should describe this behaviour.

Right now propertyFrameRequest asks the driver for one page CLSID of the given kind and returns S_FALSE when there is none. The frame therefore holds only that page. doubleClick and rightClick both return false unless the hit record names an axis, so a series never reaches the callback chain. I'll let kind 1 also gather the pages the active extension lists through ISpecifyPropertyPages, dropping null CLSIDs and keeping the extension's order. The pointed page is appended if it isn't already there, and it becomes the initial page; otherwise the first listed page is. The frame comes back S_FALSE only when nothing is left. A series hit (kHitSeries) now goes through AxisDoubleClick and AxisRightClick. The hit record's code tells an extension whether it was an axis or a series, so I don't need new callbacks. If no extension takes the double click, the chart calls showPropertyFrame(1), the same as the Properties command. OnButtonDown notes the series under the mouse so the page matches the series clicked last.

The header comment has to say all of this: GetPageClsid for kind 1 now merges in the extension's list, and entries 0 and 4 now cover series. Tests should pin down several cases. When the extension's list already contains the pointed page, it must not appear twice. An empty list with no pointed page gives S_FALSE. With a list but no pointed page, the initial page is the first entry. A series double click that an extension claims must not open the frame.